Boolean results sometimes are not watertight even after seam closing. Where two cuts meet at a grazing angle, their ends drift apart along the seam. This leaves slivers of crack wider than the seam tolerance but far thinner than anything a part is drawn with. Some loops also come out visiting the same vertex twice. Both break every later step that expects a closed surface.

Seam closing and the partnered-edge check also cost too much on large surfaces, and every boolean operand goes through that check. I want booleans to come out closed, and these checks to scale with surface size.

Today `OpenEdges` collects every directed edge of every loop into one vector and sorts it. `isOpen` then counts uses of (a, b) and (b, a) with two `equal_range` lookups. `ends` walks every face again and calls `isOpen` on each edge. `everyEdgePartnered` builds and sorts a forward and a backward vector of the whole surface, then compares them. That is two full sorts for every operand of every boolean.

`CrackVertices::segment` finds vertices near an edge by scanning the x-sorted list between the edge's x bounds, widened by the tolerance. For an edge running mostly along y or z, that window covers nearly every crack vertex. After merging and threading, `closeSeams` stops. Any crack wider than `kSeamTolerance` stays open, and so does any loop that revisits a vertex.

For the counting I want one pass that returns the surplus edges directly. I gather edges into buckets keyed by their lower vertex with a counting sort over `vertexCount`. Each entry holds the higher vertex shifted left by one, with the low bit saying which way the edge runs. Sorting each small bucket lets me sum a balance per vertex pair and emit that many copies of the winning direction. So an edge used twice one way and once back shows up once.

This needs the vertex count, so `everyEdgePartnered` gains a `vertexCount` parameter and every caller has to pass it. Those call sites still need a look. `unpartneredEdges` also goes into the public part of the header, probably because the crack filling needs the surplus list too. With the surplus list, `OpenEdges` reduces to a binary search either way round, `ends` reads the endpoints straight from the codes, and `empty` lets `threadTJunctions` return early.

For the segment query I keep the x-sort, since the tolerance merging probably still scans it. I also build a `BoxTree` of point boxes over `sorted_`. The search tests each node's box, grown by `kSeamTolerance`, against the segment with `rayMeetsBox`, using component-wise inverses and a parameter limit of 1. An axis-aligned edge gives an infinite inverse component. I need to confirm that `rayMeetsBox` handles infinities correctly, the way a slab test normally does, and does not produce NaNs. Edges no longer than twice the tolerance already return before this point. The filters on endpoints and on distance along the edge stay as they were, so the threading results should not change.

The new repairs come after threading: first `untangleLoops`, then `fillThinCracks`. Untangling has to run first because hole tracing assumes each loop visits a vertex once. Holes wider than `kCrackWidth` stay open on purpose, so real gaps are not papered over.

Tests should pin down the following. `unpartneredEdges` is empty for a closed surface. It returns each surplus use exactly once and sorted, including for edges used several times. A T-junction on an edge parallel to an axis is still threaded. A spike loop disappears. A grazing-angle boolean comes out with every edge partnered. A deliberately wide hole is left unfilled.